Searching for a single rare word is slower than it should be when the posting lists are mapped from slowo.idx. Such a search does almost nothing except touch a small stretch of the mapped file. That first touch costs more than simply reading those bytes, because the kernel has to set up page tables and map the surrounding pages. Short single-word searches should get the cheaper path and return exactly the same documents. They must keep the same checksum and document-number checks, and behave no worse once the pages are already cached.

Today every search in `SzukanieFrazyWIndeksie` works off the mapped lists. It builds one run (`TPrzebieg`) per phrase word from `SlowoRef`, and when `ZapowiadanieList` is set it announces each run before reading postings through the mapping. For a lone rare word that run is tiny. Almost all of the cost is the page-fault work on first touch: setting up page tables and mapping neighbouring pages, none of which are needed. A single `pread` of those few kilobytes into memory we already own should be cheaper cold. Once the data is cached it should cost about what announcing the run did.

The plan is to give `TWidokIndeksu` a pointer to a second, plain read handle on slowo.idx. A `TPlikOdczytu` member in `TSzybkieSzukanie` holds that handle, and the pointer is set wherever the lists are mapped from that file. That is the branch of the constructor that maps `idx_`, and `ListyZeSlowoIdx`. If `Otworz` fails, the pointer stays null and the mapped path runs as before, so nothing depends on the extra handle. `PrzejscieNaListyZObrazu` must clear the pointer along with `SumyList`, because after that switch the postings come from the image and the file read no longer describes them.

The fast path is narrow on purpose. It requires exactly one phrase word, a file handle, and a run that is a single contiguous stretch (`Odcinki` is zero; I read that as not split into pieces, though the field's exact meaning deserves a check). It also requires a run of at most 16384 postings. I'm not trying to replace the mapping for multi-word phrases. Those go through the pair filters and position checks, which want random access into several lists. Long lists are where the mapping and announcement earn their keep, and reading them whole would just copy a lot of memory. A word's range can still cover many words, such as forms or a prefix, as long as their lists together fit the limit.

The read path has to keep the guarantees the mapped path gives. When `SumyList` is present, each word in the range gets its list's checksum verified, with offsets taken relative to the run start. Failures throw `EListaNiezgodna`, and words are marked in `ListySprawdzone` so each is checked once. That bit vector must be sized from `W` if it is still short. Every document number must fall in 1..N, or it goes to `ZlyNumerDokumentu` before its entry in `wynik` is set. The scratch vector lives in `TRoboczeSzukania` so repeated searches don't allocate. An empty run is fine: `Czytaj` returns at once for a count of zero.

Because `Czytaj` now sits on a hot path, I also want it to stop building its error message up front on every call. That message currently includes the file name. It can be produced lazily and only when something is actually thrown. The header needs the new field, the scratch vector, the member and an include for `TPlikOdczytu`.

Tests should compare results of single-word searches through the read path against the mapped path. They should cover a run exactly at the limit, one just over it, and a multi-form range under it. They should also check that a corrupted list still throws the checksum error in slowo.idx memory mode, and that an out-of-range document number is still rejected. Finally, after switching to lists from the image, searches should no longer use the file handle.